The lock on a project's work folder opens whatever sits at the lock file's name. If that is a named pipe, the open can hang, and if it is a link, the process id written into the lock lands in whatever file the link names. Anything at that name that is not an ordinary file should be refused with a clear message telling the user to remove it. It should be left where it is, and nothing should be written into it.

Today lock_work_folder opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and then flocks it. A symlink at that name is followed, so the process id written afterwards would truncate the file the link names, or create one wherever a dangling link points. A FIFO would block the open. Not only the open call is in question here. I could check the name with symlink_status before opening, but the entry could change between that check and the open. So I add O_NOFOLLOW and O_NONBLOCK to the open. An ELOOP error then means a link, and I fstat the opened descriptor to reject anything that is not a regular file. Both cases return the same not_a_lock message, which names the path and says to remove it and run again. I am careful not to delete the entry, because it is not ours. The nearby helpers get similar treatment for links: remove_special_file, work folder creation, and the leftover tidying.

This file's test should create a FIFO at the lock's name, expect the lock to fail with exactly that message, and confirm the FIFO is still present afterwards. The link case probably belongs in the work-links test, so I only point to it from here.